Test waits are spread around with hand-picked timeouts, such as 15000 ms in one simulator capture test and 5000 ms in a discovery test. That makes timing behaviour inconsistent and hard to tune. Tests should rely on one shared wait limit, so slow machines are handled the same way everywhere.

In this fixture, the capture scenario emits 20 frames, a stray burst, then 80 more frames. It then calls WaitFor with a predicate for 99 captured and 1 dropped, and passes 15000 as an explicit timeout. A discovery test elsewhere passes 5000 for the same kind of polling. These literals probably grew up one at a time, each tuned to whatever machine first showed a flake. Nothing ties them together, and changing the overall tolerance means hunting down every call.

I'll drop the explicit argument and let WaitFor's default apply. I still need to check what that default is. If it is shorter than 15 seconds, this frame-heavy case could flake on slow runners, so the shared default may need to grow. Every other WaitFor call with a literal timeout should move to the default too. The EXPECT_EQ checks after the wait stay as they are, so a timeout still reports the actual counts.